The shell's QML engine setup registers only the accounts and canvas modules. The canvas is gaining update notices and an Agent Access sheet, and those views cannot be found when a window loads. Every engine the shell prepares should make those modules importable before anything loads.

Right now the shell's install(engine) registers the sheets of other modules that the canvas presents by calling Accounts::install and Canvas::install. The canvas is about to present update information, since CanvasViewModel now takes an UpdateService. It will also present an Agent Access sheet. QML that imports the Updates or AgentViews modules would then fail to resolve in any engine set up only through Shell::install. I keep the one entry point and add Updates::install and AgentViews::install beside the existing calls. The other choice is to have each caller, the app entry and the bench, install those modules itself. That would spread knowledge of the canvas's dependencies across callers and invite missed registrations.

The header comment for install should name the sheet modules it now brings in. The rule stays the same: call it once per engine, before loading anything. Tests that build the canvas through the shell fixtures go through this install, probably via loadShellView. A test should check that the canvas view loads with the update and agent views importable, with no unresolved-type errors.